The test for picking a distribution's disk folder, FindVHDPicksTheLargestDiskThatIsNotSwap, cannot run on Windows builds under wine. It creates symbolic links, and a test process without the link privilege fails there. We want the suite to pass on Windows too. The parts that do not need links should keep checking the same choices they check today, and the link-based checks should still run on Linux.

Today the test creates a symlink named link.vhdx that points at swap.vhdx. This is a decoy in the scanned folder. Later it creates a self-referential link named loop to get the one error findVHD reports, which it expects as "open <path>: " followed by strerror(ELOOP). On Windows, creating a symlink needs a privilege the test process lacks. fs::create_symlink then throws, so the whole test is lost, and that includes the plain selection and missing-folder checks that have nothing to do with links. A loop link is also a POSIX idea, and the ELOOP text would not apply on Windows anyway.

I'll guard just those two spots with #ifndef _WIN32, using the same comment the backup tests use for the same reason. On Windows the decoy link is simply absent. The expectation that ext4.vhdx wins still holds, because the link only pointed at the swap disk, which loses anyway. The unreadable-folder case is skipped entirely on Windows. Making the links conditional is better than skipping the test wholesale, because the largest-non-swap logic, the directory decoy and the missing or not-a-folder checks all stay covered on both platforms. Linux behaviour is unchanged. I should probably look at other tests that create symlinks, which are likely to need the same guard.